UBlueprint::GetSkeletonGeneratedClass never builds a skeleton class. It only hands back one that something else has already set, and nothing keeps that class in step with the Blueprint's variables, components and graphs. Anything that reads member layout or function signatures from the skeleton sees stale data or nothing at all. I want the skeleton made on first use and rebuilt whenever the members change. It should have the same properties as the generated class and the graphs' functions. Properties dropped by a rebuild should also stop piling up in memory for good.

Right now, RebuildGeneratedClassProperties does all the property work inline. It moves the class's old properties into a static RetiredFields array that is never freed. It resets the size and alignment to the super class's values, then makes one property per NewVariables entry and one object property per SCS node. After that it relinks and drops the old default object. GetSkeletonGeneratedClass only returns SkeletonGeneratedClass if it is already set, and nothing here ever creates or refreshes it. So nothing in this code builds the skeleton, and the only place the member layout exists is the generated class.

I will lift the member-building part into a shared helper that both the generated class and a new skeleton rebuild call. The order stays the same: variables first, then components. A name already taken, by an earlier member or by a super-class property, is skipped. I will not keep calling Class->FindPropertyByName for each new member. FindPropertyByName now caches a per-struct name index, and AppendProperty throws that index away, so the old pattern would rebuild it once per member. Instead I will track the taken names in a local set, check the super class through FindPropertyByName, and link each property onto a tail pointer. One StaticLink at the end then invalidates the index once. Only the generated-class path collects the variable/description pairs, because only it seeds default values.

Retiring old properties moves to the garbage-collection header's RetireProperties and RetireField, in place of the leaky static array. UStruct's destructor now deletes its own ChildProperties, so a collected class frees its fields. The helper starts its tail at Class->ChildProperties and does not clear the list itself. RetireProperties therefore has to leave that list empty, and I need to confirm it does. Otherwise a Blueprint with no members would keep its stale properties.

The skeleton is named SKEL_<Name>_C and is created transient in the Blueprint's outer, using the Blueprint's class type. Before creating it, I look it up by name in that outer so an existing one is reused. It gets CLASS_CompiledFromBlueprint and ClassGeneratedBy, and its super is reset only when the parent actually differs. After the properties are built, its old default object is dropped so a fresh one is made only when someone asks. With no parent class, nothing is built and the getter keeps its old fallback. I clear bSkeletonOutOfDate before building so a nested call to the getter during the rebuild does not start another one. I still need to check which edits set that flag; every change to variables, components or graphs should.

Functions are harder, because this module cannot see the graph node types. I will add a builder hook that the compiler module installs, and call it for the skeleton too. When no builder is installed, classes simply get no functions. The compiler's function rebuild can no longer keep a per-class map of what it made. That map was keyed by class pointer and would outlive collected skeletons. It should instead gather the previous functions from Class->Children, since every own function of a Blueprint class came from an earlier build.

Tests should check several things. The skeleton's properties match the generated class's in name and order. Duplicate variable names, and component names that clash with variables or parent properties, are skipped. A second call with nothing out of date returns the same class without rebuilding it. Changing a variable and marking the Blueprint out of date yields the new layout and a fresh default object. The skeleton carries the graph functions when the builder is installed and none when it is not. A parentless Blueprint does not create a skeleton.